The shared network test fixture is going to live in one common support place alongside the other test fixtures, and its peer's receive call is also going to take an explicit wait time. The real-modem test still includes the fixture from the old net test folder and uses the old receive call. It needs to follow both changes so that it builds and keeps checking hang-up.

This real-modem test includes net_fixture.h from the firmware net test folder. The fixtures that several suites share are moving into one support folder, and the other users (the fuzz harness, the menu tests, the terminal fixture) are switching to the new include path along with it. The first fix here is just pointing the include at the new location. I don't expect this file to need the modem-wiring helper that the other suites are adopting, because it drives the real modem rather than a scripted one. I should still check that nothing else in it touches host hooks directly.

The second part concerns the peer's Receive call. In the hang-up test it is currently called with a count of 1 and a pointer to the closed flag. With the reworked fixture it also takes a wait time, so I pass net_test::kWaitMs, the same wait the test already hands to modem_alive. The test has to go on showing that after net_hang_up() the peer sees the connection close, carrier drops, and the modem answers commands again.